Answering a glossary query from the cache on a large mapped file is slow when only a few records match. Each record is read through the mapping, so every one costs a page fault. Reading those few records should cost about what reading them directly would, while answers stay the same.

Right now FileView closes its descriptor as soon as the file is mapped. AnswerFromCache parses every matching record straight out of Bytes(), so a handful of scattered hits in a big file means a page fault per record. Those faults cost far more than a small read would. I will keep the descriptor open for mappings and add a ReadAt(offset, size, out) that pread()s the requested range into a string. It retries on EINTR, and if the file was cut short since it was opened, it trims the output and still returns true, returning false only on a read error. On Windows, and for files that were read rather than mapped, ReadAt just appends from the bytes already in memory. Close() has to close the descriptor too. Prefetch is the obvious alternative, but it still populates whole pages.

GlossaryScan then gathers the hit indices first. It reads records in pieces only when there are fewer hits than the file has 4096-byte pages. Each piece is 1024 bytes, and a record that does not parse in that piece is read again at the longest possible record size. Entries then point into a new m_recordText, with views made only once that text stops growing. Tests should cover a record longer than the first piece, offsets near the end of the file, and a file truncated after it was mapped.